The header that describes how the emulated keyboard answers feature reports also defines what the keyboard keeps in memory: the per-profile and whole-memory byte layouts (which are also the state file's body), the macro slot constants and the factory contents. Any code that only needs the memory layout or the factory defaults has to pull in the report-answering model with its clock dependency. I want the memory description and its factory contents to stand on their own. Existing users of the model header should still build unchanged, and the factory bytes must stay exactly as they are.

Today this header declares kMacroSlots (15), kMacroHeaderBytes (30) and kMacroEntryBytesMax (100). It also defines ProfileMemory, a 2170-byte struct whose offsets are pinned by static_asserts: matrix at 0, assignments at 160, macros at 205, lighting at 2155, pollingCode at 2168 and switchBits at 2169. KeyboardMemory is 20 + 5 × 2170 bytes, with the profiles starting at offset 20. The header also declares factoryProfile, factoryMemory and makeEmptyMacro. Their definitions live in the model's source file, next to a private kProfileMarks table {1, 3, 2, 5, 4} and a factoryAssignment helper that turns a factory key entry into the three bytes of report 8. None of this depends on Clock or on how reports are answered, yet it can only be reached through the model.

I'm moving all of it, the static_asserts included, into a header of its own, kbsim/KeyboardMemory.h, with a matching source file. The model header includes the new header, so KeyboardModel and anyone who includes only the model header still see kMacroSlots, ProfileMemory and the factory functions under the same names. Leaving everything in place and having memory-only users include the model header would work. But it keeps the state-file layout tied to the model's dependencies, and it keeps the two concerns mixed in one file. The top-of-file comment changes to say the model answers reports over memory kept elsewhere.

In the model's source, the definitions of makeEmptyMacro, factoryProfile and factoryMemory have to go, and so do kProfileMarks and factoryAssignment. Otherwise they collide with the copies in the new source. Code that stays, such as isSubject's use of kMacroSlots and the constructor's call to factoryMemory(), reaches them through the include. The build has to compile and link the new source file, and I still need to check the build file for that. The host-side encoder no longer keeps its own copy of the profile marks and macro header sizes.

A test should check that factoryMemory() gives the same bytes as before. That means current profile 0, the factory key matrix, polling code 2 and switch bits 0x3F. Each empty macro should carry report id, length, profile, slot and a repeat of 1. The lighting block should end with the profile mark followed by 7 for each of the five profiles. The size and offset static_asserts already pin the layout at compile time.